The dense-offset probe is only tested for refusing what the whole crossing search would refuse. Nothing checks the other edge: an offset whose crossing count is just under the dense limit, with nearly all crossings packed into the probe's first part, must still be accepted. That must hold on both offset sides, so a probe that refuses valid offsets near the limit fails a test.

`offsetDenseByPrefix` looks at a leading part of the source (2,048 elements, per the new test's comment) and decides early whether the full offset would exceed the limit set by `contOffsetSetDenseLimit`. `DenseProbeRefusesOnlyWhatTheWholeSearchWould` covers false refusals in general. The risky case is a source whose prefix holds almost all of the crossings. There, the prefix count sits far above a quarter of the limit but within the limit plus the joint's slack, and a threshold that is slightly off would refuse it. I build that case with `starOf(2100, 45, 30)`. I measure the whole offset's count with `rawCrossings` at distance 5.5 and set the limit to exactly that count, not above it. Then I expect the probe to return 0.

I also want the sign handled both ways. Rather than writing a second fixture, I mirror the star by mapping each y to 100 − y, which reverses its orientation, and offset that to side −1. An `ASSERT_GT(whole, 50000)` guards that the case really is dense, so a shrunken star cannot pass trivially. `pockRunReset` runs before each probe so no earlier run state leaks in. I save the previous limit and restore it at the end so later tests are unaffected. Each expectation is tagged with the side so a failure names which one broke.